Today a cache can only be read once its writer has finished. A process that is still writing gives readers no way to see the times it has completed so far. Tools and viewers should be able to follow a cache while it grows and know when it is complete. The main public interface should expose this, not only the lower-level accessor.

The interface class is a thin wrapper. Each method checks m_accessor and forwards the call to qzCacheFileAccessor. The accessor is gaining live writing, publish throttling, a refresh of the description and a completeness flag. The wrapper has to offer the same, because the viewer and tool tests drive caches only through it. I am folding the interval into setLiveWrite with a 1000 ms default, which matches the accessor's default. That gives users one call instead of two. The wrapper sets the interval before turning live writing on, so the first throttle window already uses it.

There are two edge cases. With no accessor, refresh clears `changed` and returns false. isComplete returns true when there is no accessor, so a follower does not wait forever on nothing. Tests should check two things. First, a reader that refreshes sees each new end time and `complete` turn true only after endFileWrite, in both layouts. Second, a writer that stalls leaves the cache marked incomplete.